Importing a Speedtext abbreviation list reads whatever path was picked, whole and with no size bound, and gives no reason when the read fails. It should read only a regular file of sane size, tell the user why a read failed, and reject a list that cannot be decoded.

Today Import makes its own QByteArray, fills it through ReadStoredFile, which does a plain QFile readAll with no limit, and then calls Parse. Parse takes whatever AbbreviationFileLines returns as a plain QStringList. A multi-gigabyte file or a non-regular path gets read anyway, and the failure says nothing. I am moving all readers to one shared helper, ImportStoredFile, that caps the file size, records a translated read error, and clears it on every call. Calling it exactly once per Import keeps that error tied to the last import. That is why I replace the local read-then-parse step instead of just adding a limit inside ReadStoredFile. The static Parse already fits the Parser function-pointer type, and the null-out check moves into the helper.

Parse keeps its own null check, because tests call it directly. AbbreviationFileLines now returns an optional. When decoding fails, Parse must return false rather than iterate an empty list and report success. Which inputs make the decode fail probably depends on DecodeWindows1252 and still needs a look. The MS Word importer gets the same change. Tests should pin three things. Parse returns false on undecodable bytes. Import of a directory or an oversize file fails with a non-empty read error. A content failure leaves that error empty.